Two behaviours of velmora-sc need fixing. First, a `velmora-sc start` issued while a service is still stopping is refused as if the service were already running. The command should exit with 1 and print "velmora-sc: start Sample: the service is stopping; start it once it has stopped". Once the stop finishes, a start should work normally.

Second, a service's output file in its log folder should be opened under the service's own account, never by root. If that account has put a link under the output file's name, the file the link points to must stay exactly as it was.

Today velmora-sc runs as root, and the output file a service writes into its log folder (log/Sample.out for the sample) is probably opened on the root side before the program takes on its recorded account. That log folder can belong to the account. So whatever the account placed under that name decides what root opens. A link there to a root-only file, mode 0600, would be opened with root's rights. Separately, the start path seems to treat "not stopped" as "running". A start during SERVICE_STOP_PENDING therefore gets the wrong refusal, and the user is not told to wait.

For the start, I want a distinct outcome for the stopping case at both layers. StartService should return ScStatus::kStopPending, and the command-line tool should turn that into exit code 1 and the stopping message. After the process is gone, the same command should start the service again.

For the output, the fix I prefer is that the program opens the file itself, after it has switched to its account. Checking the path as root before opening it would leave a window between the check and the open. Opening as the account makes the kernel apply the account's own rights. The opening should also not follow a link under that name. The first start with the link in place must still exit 0, and the root-owned file must keep its owner, mode and bytes.

Both account tests need the same preparation. The test root must be traversable by others, the run folder must be owned by the account, and the transitions file must be pre-created and chowned to it. I'm pulling that into a helper on the fixture that takes a passwd. Because the helper uses ASSERT_EQ inside a void function, a failure there only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops.

The stopping test uses the sample's hold file (the transitions path plus ".hold") to keep the program in stop pending. The steps are: send SERVICE_CONTROL_STOP, assert the reported state is SERVICE_STOP_PENDING, then check the CLI's exit code and exact stderr and StartService's result. Then it removes the hold, waits for ProcessGone, starts again, and waits for SERVICE_RUNNING.

The output test skips unless euid is 0 and works as follows:
- Chown the log folder to nobody.
- Create the root-only file and record its owner, mode and bytes with OwnerModeAndBytes.
- Create the link as nobody through AsUser, so the link is genuinely the account's.
- Start, wait for at least two transitions, stop, and compare the root-only file with the recorded values.
- Remove the link, start again, and expect the output to read exactly "sample: running as <uid>" with a newline.
- Use lstat to check that the file is owned by nobody.

ReadFile, OwnerModeAndBytes and AsUser appear to come from shared test support, which other tests are now also including. Whether this file already pulls those in still needs a look.